The end-to-end tests prove the show only under XScreenSaver. Nothing checks that an installed copy works under xsecurelock. xsecurelock runs a saver module from the install, one per monitor, and hands it the window to draw in through XSCREENSAVER_WINDOW. I want a test that installs nuvra to a prefix, runs xsecurelock with that saver, and checks three things: the disc fills the screen centred and mirrored in the locker's window, the show opens no window of its own, and ending the locker leaves no show process and no work file.

The existing daemon test starts XScreenSaver with "nuvra --root" as its only program and waits for the disc. It finds show processes with ShowProcesses, which walks /proc and compares the first NUL-separated entry of each process's cmdline with the binary path. It checks that the disc is centred and mirrored with code written inline. After "-deactivate" it waits for the processes to go, then walks the cache's nuvra folder for anything named with the "Tmp_nuvra" prefix.

Under xsecurelock that cmdline match is unreliable. The locker runs a saver module from libexec/xsecurelock, which probably execs the installed binary. Its multiplexer starts it one per monitor. The first argv entry then depends on how the module invokes the program: it may be a bare name or a relative path, not the absolute path the test knows. So I match on the program file actually running instead. ShowProcesses will canonicalize the given binary and compare it with the read_symlink of /proc/<pid>/exe. Processes can vanish mid-scan, and others may be unreadable, so read_symlink takes an error_code and such entries are simply skipped. The XScreenSaver test calls the same function, so it keeps working, and it becomes stricter about which binary is counted.

The disc checks and the work-file scan both move into helpers, ExpectCentredMirroredDisc and NoWorkFiles, so the two tests share them. The disc helper takes the server and uses server.width() and server.height() rather than the kScreen constants. It also takes a minimum height, which both tests pass as 600 - 8. It grabs the screen, asserts that there is a non-black box, checks its height, and checks the centre within 3 pixels on each axis. It then counts left-right colour matches at steps of 20 out to 300, and requires at least 10 alike. It asserts inside a void helper, so a failure there returns only from the helper. That is acceptable here.

NoWorkFiles takes an error_code on the directory iterator. If the nuvra cache folder was never created, that counts as clean instead of throwing. The old lambda would have thrown in that case.

The new test writes a pattern picture and settings as before. It then runs cmake --install from the build directory (the parent of NUVRA_BINARY) into a prefix under the temporary home. It sets HOME and XSECURELOCK_SAVER to the installed saver_nuvra and starts xsecurelock with a log file. It waits up to Patience(15s) for exactly one installed show process and a disc at least 600 - 8 tall. Requiring exactly one guards against the multiplexer starting duplicates on the single-monitor server. It then pins that the show drew in the locker's window: ViewableWindows(kShowTitle) must be zero. Finally it sends SIGTERM to the locker, waits for it to exit, and requires that the show processes and work files disappear.

Other pieces must exist for this to pass. The install has to place the saver module under libexec/xsecurelock, and the show has to honour XSCREENSAVER_WINDOW. The test harness needs NUVRA_CMAKE_COMMAND, RunTool, ChildProcess::Signal and ViewableWindows, and I still need to check which of those already exist. The test image also needs xsecurelock installed. The file's header comment should describe both daemons, and the test needs signal.h for SIGTERM.